When the index is written together with the file that keeps only the first entry of each name, both output files collect their bytes side by side. Each of them holds its bytes in memory until it spills, so for large indexes the peak memory is roughly twice what a single file needs. That can be a real problem on big archives or small machines. I want the peak to be bounded by one file's buffered bytes at a time. Both files must keep exactly the content they have today, in the same order, and errors must still be reported as they are now.

Today `writeEntries` walks the references once. For each entry it encodes the bytes, copies them into an `all` block, and, when `unique` is non-null and the name differs from the previous entry's, into a second `distinct` block. Both blocks go out 256 entries at a time to their own `FileReplacement`. The two outputs therefore grow in lockstep. If a replacement keeps its written bytes in memory until some spill point, as I believe it does (I still need to confirm the exact spill behaviour), then both files sit in memory together for most of the run. That doubling is the whole problem.

I can't fix this inside the single pass. As long as both files are open and growing at the same time, both buffers are live. Lowering the spill threshold would help, but it changes behaviour for every other user of the replacement, so I'd rather not. The clean way is two passes over the same references: first write every entry to the index file, then walk again and write only the first entry of each run of equal names to the unique file. That way only one file is accumulating at any moment. The price is a second traversal of entries scattered through memory, plus encoding the unique entries again. The prefetch ahead of each entry already softens that, and it is cheap next to holding two files' bytes.

So I'll reduce `writeEntries` to a single output with one block and one counter. A flag chooses whether names that repeat are skipped. A small wrapper, `writeIndexFiles`, runs the full pass into `index` and then, only if `unique` is given, the deduplicating pass. It short-circuits, so a failed write to the index never starts the unique file. The two call sites in `IndexAccumulator::writeIndexTo`, the merged-runs path and the sorted fallback, switch to the wrapper. Their lambdas capture `merged` and `sorted` by reference, and those stay alive for both passes. `extra.clear()` happens before the write and doesn't affect the entries reached through `entryAt`, which is the same for both passes.

The dedup check has to keep today's meaning. An entry is skipped only when there is a previous entry and `compareNames` says the names are equal. `previous` must advance on every entry, skipped or not. Equal names are neighbours, so comparing against the immediately preceding entry still finds the first of each run. The first entry always has a null `previous` and is always kept. With a count of zero nothing is written and the final flush is skipped because `inBlock` is zero, the same as before. The tail flush uses `inBlock * kIndexEntrySize`, exactly like the old partial flushes.

One ordering detail: before, the index file's tail was flushed before the unique file's, and a failure in either returned false. Now the unique file is never touched if the index write fails. I think that's fine, since the caller returns -1 either way, but it's worth a glance at how callers discard partial replacements.

Tests should pin down that both files are byte-identical to what the interleaved version produced. The cases to cover are a mix of unique and repeated names, every entry sharing one name, no entries at all, a count that is an exact multiple of the block size and one just past it, and a null `unique` that writes only the index. Both the merged and the sorted paths need coverage. If the replacement's buffered size can be observed, a test could also check that the unique file is empty while the index is still being written.